The memory test for repeated open ranges only reports pass or fail. When it runs, nobody can see how many rows the selection covered or how much resident memory parsing actually grew. Readers tracking memory behaviour want that figure printed in the test output, so the margin under the limit is visible.

Today RepeatedOpenRangesCostMemoryByTheTextNotByTheRows parses a text of 10,600 repeated "0-," ranges against 100,000 rows. It measures the ResidentKiB difference around ParseSelection and then asserts two things: the growth is under 4 * 1024 KiB, and the selection's Size() equals 10600 × 100000. A passing run says nothing about how close the growth came to that bound. A failing run prints only the KiB value through the EXPECT_LT stream.

I want to print a single line that carries both numbers. It goes after ASSERT_TRUE confirms the optional has a value, so dereferencing rows is sound, and before the expectations, so it appears even when they fail. I'm using printf rather than adding to the EXPECT message because the figure should appear on success too. That needs <cstdio>. Size() goes through an unsigned long long cast to match %llu, and grown is divided by 1024.0 to print megabytes with two decimals. No assertions change, and I don't expect other files to need touching.